When `--list` is given a document that is truncated or internally inconsistent, stderr shows only the inherited message 予期しないﾌｧｲﾙ形式です。 and never says which file is meant. With several documents, or in a script, the user cannot tell which one is broken. The message should be followed by a line from kovrel-sync that names the document and says it is cut short or damaged. The exit status stays 3.

Right now the list command reports a damaged document with one line on stderr, the old 予期しないﾌｧｲﾙ形式です。, and exits with status 3. That is the case for a document cut off at any offset, and also for one whose item count cannot fit in the bytes that follow it. The line does not name a path. Another test in this fixture already asks a missing file or directory to be named along with its cause. Damage should be handled the same way. I keep the legacy line first so anyone matching on it still finds it. After it comes a second line in the tool's own voice: kovrel-sync: "<path>" is cut short or damaged. I don't want to reword the legacy text, and I don't want to swap it for a generic error.

Both paths have to produce this. The truncation case runs at several lengths: 1, 24, 30, half the sample and one byte short. The inconsistent-count case is refused at once. The path is printed as the caller passed it, in double quotes, so the tests keep the path that Doc returns and compare stderr exactly against both lines. The truncation test also checks that stdout stays empty, and both check that the exit code stays 3. The normal run probably reports damaged documents through the same code and should get the same second line, but I still need to look at that.